Loading the stored price rows into the variant matrix is slow when any compared column holds a text or a date. Only rows whose compared values are all numbers or blank are read in bulk. Every other row has each field read into its own Variant, and a load can run to thousands of rows. Rows with texts and dates should be kept as originals just as cheaply as numeric ones. What is recorded for each row must not change, so later comparisons still tell an edited row from an untouched one.

Today OriginaliMatrice::RegistraNumeri takes kColonneConfrontate doubles, with NaN for a blank, and writes them into `righe`. It also drops any text kept at that position in `testi`. The caller can use it only when the row read back as numbers through Recordset::Numbers with a blank value. Any text or date in the row sends it to the Variant path through the `valore(c)` callback. That per-field work is what I want to remove from the common case.

The recordset is gaining a way to read fields as plain data: a number, a date with its serial in `number`, a text as a view without its trailing blanks, or blank. It returns false only for things like Booleans and Decimals. I will replace RegistraNumeri with RegistraScalari, which takes those values directly. Numbers and dates go into `righe` as doubles. Blanks and texts get NaN there, and a non-empty text is placed in `testi` at that position. The old `testi` entry is still erased first. I keep the single flat storage instead of adding a separate text table, so lookups stay unchanged. One open point: I still need to check that Metti stores a date as its serial and treats an empty text as a blank, so that both paths record the same values. The Numbers overload with a blank argument goes away, so its callers have to move to Scalars. The shared `riga` also behaves differently now. Only the copied columns and the net price go back to Null between rows, so its comment must say that the other fields keep the previous row's values.

A test should register the same row once through RegistraOriginali and once through RegistraScalari. The row should mix a number, a date, a padded text, an empty text and a blank, and both registrations should compare as equal.